Scrolling a large layer is slow. Every offset change marks the layer's dirty positions twice, once for where it was and once for where it now is. A layer that scrolls many times between two flattens therefore repeats the same dirty-marking work on every step, even when that area is already fully marked. Marking a dense layer also goes one row at a time. Repeated scrolls of a dense, visible layer should cost next to nothing once the area is marked. The dirty set may cover more cells than strictly needed, but never fewer.

Today `AddOffset` and `SetOffset` on a layer call `Mark()` before and after changing `Offset` while the layer is visible. For a multi-layer with a dense window, `MarkCellPositions` walks the rows one by one, calling `AddMaskedRange` for each. A dozen scroll steps between two flattens means two dozen full passes over the same region of the dirty bitmap. Those passes find nothing new to set after the first one.

The fix on the layer side is to mark the whole area the layer can show once, then skip later moves while that area is still marked. To know it is still marked, the layer needs a cheap way to ask the dirty bitmap whether any bit has been cleared since it last looked. Setting bits can never unmark the area, so only clears matter. I'll give the bitmap a clear stamp that changes whenever bits may have gone away.

The stamp comes from a process-wide atomic counter rather than a per-bitmap counter. A bitmap that is freed and re-initialised must never hand back a stamp it handed out before. Neither may a different bitmap that happens to have seen the same number of clears. A global, never-reused counter makes equal stamps mean "same bitmap, no clears in between". The stamp is taken lazily in `GetClearStamp`. Clearing only drops the flag (probably a mutable `bStampTaken` in the header), so a burst of clears costs no atomics. `Restamp` goes in `Init`, `Free`, `Empty`, successful `Remove` and `EmptyRow`. In `EmptyRow` it only fires when something was actually cleared, and in `Remove` only after a bit was really dropped. The add paths leave the stamp alone. The layer's stored stamp starts at `MAX_uint64` and the counter begins at 1, so a fresh layer always marks on its first move.

For the first move I still need to fill a rectangle quickly. The new `AddRect` goes word column by word column, computing the `RangeMask` once per column. It applies that mask down all the rows and adds the popcount of newly set bits to `Count`, clamping to the grid first. For the sub-layer and plain paths, `MarkCellPositions` should stop looping rows itself. `AddMaskedRows` takes a run of rows and a row shift into the mask, with one range mask per word column. The ring window wraps, so the caller splits the rows into two runs at the wrap point. `AddMaskedRows` drops any row that falls outside either grid, just as `AddMaskedRange` does per row. It does nothing if the two bitmaps' word counts differ.

The shift arithmetic needs care. `Shift = MaskY0 - Y0`, and the clamps are `Y0 >= -Shift` and `Y1 <= Mask.Height - Shift`, so `Y + Shift` stays inside the mask. A negative `MaskY0` or a run hanging off either end must quietly trim rather than index out of bounds. The layer side also has to override a new virtual `MoveOffset` on the base. `AddOffset` and `SetOffset` forward to it, and the base keeps the old mark-before/mark-after behaviour.

Tests should check that the stamp is stable across any sequence of adds. It should change after `Empty`, `Init`, `Free`, a `Remove` that hits, and an `EmptyRow` that clears something. It should not change after a `Remove` that misses or an `EmptyRow` on an empty row. Two separate bitmaps should never share a stamp. `AddRect` should yield the right bits and `Count` across word boundaries, with overlap and clipping. `AddMaskedRows` should match a per-row `AddMaskedRange` loop, including shifts that push rows off either grid. Repeated scrolls should leave the dirty set unchanged after the first one until something is cleared.